Tests that check log output use a loose check on the capture helper. It does not say which channel it reads, or whether a fragment of a message is enough to match. Assertions about assertion-failure and cancel messages should instead require that the exact line reached the debugger channel. That way a partial or misplaced message cannot make them pass.

In the dispatcher tests I currently assert with log.contains, for example for "ViewDispatcher::goToView - QVT_EXISTS (view)" after passing a null view, and for the goToNextView message when there are no views. The capture already offers debugContains, a substring check, and logged, a check for a file line ending in the text. contains blurs which one is meant. I want a check that some debugger line equals the text exactly. I'll add a small inline helper on the capture over debugLines(). I'm not using debugContains because a substring would also accept the message buried inside a longer or different line. I need to confirm that debugLines() holds bare messages without any prefix, or exact matching will never succeed.

The same switch applies to the tab bar and progress window tests. For the negative cancel check, exact matching is narrower than a substring match, so that case deserves a look. I'm also renaming text() to fileText() so each accessor names its channel, and updating the directory-setting tests to match. The tests should pin down the exact null-view and empty-next-view messages.